The runtime tests have grown by accretion, and several standalone cases repeat what a neighbouring test already sets up. A failing plugin init gets its own test, with its own registration and teardown, right next to a loop that already drives a plugin through register, init and unload. A separate test also reaches into the raw log API to check how log targets are shared between plugin objects. The suite should say the same things in fewer, tighter tests. It matters that a failing init, whether it throws or returns false, is still reported to the host as a failure.

Today `ExceptionsInLoadInitAndUnloadAreLogged` loops over the steps "register", "init" and "shutdown". Each pass sets `ThrowingPlugin::throwIn`, loads a plugin, and checks the host-facing init callback. That callback should return 0 when the init hook threw and 1 otherwise, and the pass ends with unload. Further down, `FailingInitIsReportedToTheHost` builds a `TestPlugin` with `initResult = false` and registers it by hand. It checks that init returns 0 and that `initCalls` is 1, then unloads. Both tests are about how the host sees a failed init. They differ only in whether the failure is thrown or returned.

So I want the returned failure to become one more step in the existing loop. `ThrowingPlugin::OnInit` already reads `throwIn`. Returning `throwIn != "fail"` instead of a plain `true` gives a "fail" step with no new plugin type. The expected result for init becomes 0 for both "init" and "fail", and 1 otherwise. I'll stream `step` into the assertion so a failure names the pass that broke. The header comment on `ThrowingPlugin` needs a note on what "fail" means. A short comment on the test should state the rule that a thrown or a returned failing init both reach the host as failure. The old test also checked `initCalls == 1`, which `ThrowingPlugin` may not count. I accept losing that detail, since the host-visible result is what matters here.

The step order matters. "fail" sits between "init" and "shutdown". In that pass `RegisterTypes` and `Shutdown` should not throw, so the plugin loads and init runs and returns false. Unload then runs as normal. After the loop the test compares the host's log records against a fixed list. I still need to check what the runtime logs when init returns false without throwing. If it writes a line, the expected list must include it at the right place. If it logs nothing, the list stays as is.

`ASecondPluginObjectSharesTheFirstLogTarget` is the other standalone case. It sets up a second `FakeHost` and plugin and logs through the free `Log` function. It then looks up "PluginLogTarget" through `GetLogApi`, detaches the target and reattaches it. It is the only reason the test file includes `log/LogApi.h`. That kind of check probably belongs with the log manager tests rather than in the runtime suite. I'll remove it along with the include, and I still need to look at whether the log tests cover a single shared plugin target. `Log.h` and `LogManager.h` stay, since other tests here may still use them.

The same tidying runs through the neighbouring suites. The call API tests fold the no-reply-type case into the stream-ending test. The zoom-scale tests merge the settings-Delete case into the payload-dropping test. The log concurrency test loses its unused start-line helper. None of those touch this file.

For the test itself, the loop should show that init reports 0 for both a throwing and a false-returning init, and 1 when neither happens. Each plugin must still unload cleanly afterwards, and the accumulated host log must match exactly, so a stray or missing line from the new step shows up.